The test suite is carrying tests that pin down internal details rather than behaviour users depend on, which makes refactoring costly. The Grid test that fixes the exact cell list `getCells` returns should go, along with similar over-specific tests elsewhere, leaving a leaner suite that still guards the observable behaviour.

The Grid test `CellsAreInRowMajorOrderAndNonsenseIsOutside` checks three things about `theGrid().getCells`. It checks the exact vector of bucket coordinates in row-major order. It checks that a far edge lying exactly on a bucket border also covers the next bucket. It checks that NaN or oversized positions produce the `{-1, -1}` outside marker. All of these tie the test to how the grid lists cells internally. The tests that follow, such as `CollisionsComeInBucketOrderEachObjectOnce`, already reach bucket order through collision results, which is what callers actually see. So I am dropping this test rather than loosening its expectations.

Before deleting it, I need to check whether the NaN and huge-position edge cases are still covered somewhere. If they are not, I need to decide whether losing that coverage is acceptable. I also need to see whether the `Cells` alias, `Recorder` or the `<cmath>` include are still used in this file once the test is gone, and remove any leftovers so the file does not trip unused warnings. The rest of the suite should build and pass unchanged.